Today the ZRV41K_READ_PAUSE_MS setting, which lets a board simulator skip the 300 ms pause after a read request, only works in the command-line tool. The window always waits the full pause. That makes testing the window against a simulator slow. There is a second problem: while the window probes candidate ports for the board, or sits in the read pause, it stops processing events, so it can freeze for up to a second on a silent port. Both front ends should honour the setting in the same way, and the window should stay responsive through every wait of the link.

Right now the command-line session reads ZRV41K_READ_PAUSE_MS in its own helper. It accepts a number up to 300 through ParseNumber and sets readPause. Nothing else in the project uses that helper, so the window never gets the shortened pause. The link's wait helpers, waitForCount, syncOnReply, sleepOnLine and exchangeShortReply, all take a pump flag. ProbeBoard passes false to the identify exchange, so the window does no work while a candidate port stays silent. The read pause, wherever it is slept, probably does not pump either.

I'll move the parsing into the link layer so both front ends call the same code. One function reads the environment. A second takes the raw text, so a test can feed it strings without touching the environment. I'll drop the pump flag everywhere and always pump when a pump exists. The CLI passes an empty lambda as its pump, so that costs it nothing. I'll add a pause helper that keeps the full length but sleeps in 20 ms slices, running the pump before each slice.

Pumping during the probe means other code could reach the port in the middle of the exchange. So I'll document that whoever calls the probe keeps every other user of the port away until it ends, and that caller needs a look. The tests should pin down the setting parser: null or any bad text, such as empty, 301, -5, 12ms, a leading space, hex or an overflow, all give 300. The values 0, 120 and 300 are taken as written. The reply and sync waits stay the board's. A simulated read with a 200 ms pause should still take at least 200 ms and call the pump at least 5 times.